The platform text helpers still offer TextFind, TextReplace and FileBaseName, and each has its own unit tests. They look like leftovers that the game code probably no longer needs. They add surface to read and tests to maintain for nothing. They should be removed so the text module and its tests cover only what is actually used.

The three helpers work correctly today. TextFind clamps a negative start to 0, returns -1 when the start is past the end, and otherwise returns the string_view find result, with -1 meaning no match. TextReplace leaves the text alone when the part is empty, and otherwise replaces non-overlapping matches from left to right, which is why "aaa" with "aa" becomes "ba". FileBaseName cuts at the last "\\" or "/" and then drops everything from the last dot, so "c.d.png" gives "c.d". None of this is broken. The only problem is that I believe nothing calls these functions any more, and that is what I need to confirm by searching the whole project before deleting them. A failed build after removal would also point out any caller I missed.

I'm deleting the declarations, their comments, the implementations and the tests together, rather than keeping them around just in case, because dead helpers tend to drift from their documented behaviour. DateText still uses std::clamp, so its include has to stay even though std::max goes away with TextFind. On the test side, I drop TextFindAndReplace entirely and rename DateTextAndFileBaseName to DateText, keeping its two date checks ("09 Dec 2026" and "31 Jan 1999") unchanged. No new behaviour needs testing. What matters is that the remaining text tests still pass and the project builds cleanly without the removed names.